Today the only way to get a drawing out of the program is the existing DXF export. It writes the raw segment list, which is not something a draughtsman can edit as a drawing. Users want a CAD-ready export that turns the traced segments into real polylines, lines, arcs and circles. It should be scaled to the picture's resolution in a chosen unit and saved as DXF or SVG. Users also want to see the fitted drawing over the picture before trusting it. Both should be reachable from the menus alongside the existing export and view commands.

The command table in this file declares every view command with its group, id, name, caption, required state and handler. It then lists those ids in per-menu arrays. Step 4 currently offers kVectorise1, kVectorise2 and kExportDxf. The View menu offers the toolbar, the status bar, the bitmap and the vector display. Nothing exposes a fitted CAD drawing, so even with a builder and writers elsewhere, a user has no way to reach them. The work in this file is wiring. I declare two commands and put them in the right menus.

I add an Export-group ViewCommand for kExportCad, named "cad", bound to CLintraView::OnExportCad, with a caption ending in "..." because it opens an options dialog before the save dialog. I add a View-group ViewCommand for kShowCadDrawing, named "show-cad", bound to OnShowCadDrawing. Both get prompt strings in the existing "description\ntooltip" form. Both require kImage like their neighbours, since they work on the current picture's segments. I place the export right after kExportDxf in kStep4Menu. The new format sits beside the old one rather than replacing it, because the plain DXF export has its own test and callers. The toggle goes at the end of kViewMenu.

Outside this file, the ids 32812 and 32813 go into the cmd namespace after kPeelContour, and the view gains the two handlers. OnExportCad asks ChooseCadOptions first and returns on cancel. It then asks for a path and writes SVG when the extension is ".svg" in any case, otherwise DXF in the chosen version, and reports a FileError through the UI. When the picture has no resolution and the unit is not pixels, the status text adds a note. It names the dpi that was assumed for the conversion. OnShowCadDrawing flips m_showCadDrawing and redraws. The preview is cached on a hash of the segments and settings, so repeated paints do not refit.

The test goes through the command ids, so it checks the wiring as well. A cancel in the options dialog must not open a save dialog. A DXF export of the square must match CadDxfText for an R12 millimetre drawing built at 2835 pixels per metre. The status must start with "已写出1个图元". An upper-case ".SVG" path must produce SVG. Toggling the view command twice must show, then hide, the blue-pen lines.